The same helper for temporarily setting an environment variable in tests is copied into several test files, each with its own identical copy. Tests should share one definition, so that fixes or changes to how the old value is put back happen in a single place.

This test file defines its own TScopedEnv class. It saves the old value of a variable, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The startup tests and the settings store tests carry word-for-word copies of it. On the non-test side the same thing has happened with a small file-descriptor wrapper, TFd, and with line splitting. I want the test helper kept in one shared test-support header. Each test file then includes that header and pulls the type in with a using-declaration for platform::testing::TScopedEnv. Keeping the name TScopedEnv means the test bodies that construct it do not change.

The shared version has to behave exactly like the copies. It must restore a variable that existed before, unset one that did not, and stay non-copyable, so that no test's environment cleanup quietly changes. The build probably needs the test-support header on the include path for every test target that uses it, and I still need to check that. With a header moved, the existing tests are the check. A small direct test of the shared helper, covering the restore and unset cases, would pin down that behaviour in one place.